The test that checks an empty lock file held by another living program is respected covers only adding a title, and the catalogue it starts from is empty. It cannot tell whether we waited and then built on the other program's result, or simply wrote our own version over it. Deleting a worksheet goes through the same lock and is not covered at all. Both adding and deleting should wait for the other program, then apply their change on top of what it wrote, so neither program's edit is lost.

Today emptyLockOfALivingProgramIsRespected writes a catalogue of " 0" and an empty lock file. It flocks the lock on the test's own thread, then calls trackworksheets to add "Rivers". After 700 ms the other thread sets released, removes the lock and closes its descriptor. The test checks that our call did not finish before the release and that the catalogue reads " 1|Rivers". But the other program never touches the catalogue. A version that read the catalogue before waiting, and wrote afterwards, would pass and still lose the other program's work. delworksheet also has to respect the lock, and it is not exercised.

I want the simulated program to do real work while it holds the lock. The catalogue starts as " 1|Tides". Just before releasing, the other thread writes " 2|Tides|Seas". Our change must then be applied to that contents. I'll make the test data-driven with a deleting flag and the expected bytes. Adding Rivers must end with " 3|Tides|Seas|Rivers". Deleting Tides must end with " 1|Seas", so Seas survives and Tides goes. Adding new cases is better than a separate copy of the test, because the lock setup and timing stay shared. The ordering matters: the catalogue write happens before released is set and before the lock file is removed, so whoever gets the lock next sees it. The waited check stays as it is. The deleting row relies on delworksheet taking a list reference the way trackworksheets does. It probably also removes the worksheet's own file, and whether that needs a file in place is worth a look. A comment should say why: a change made without the lock would overwrite the other program's change or be overwritten by it.